On the pupil form, a refused save is reported unevenly. "&Valider" shows a generic "the software met error N" box. A refused move to another pupil or a refused close goes through other paths. A matricule already held by another pupil is only handled well from "&Valider", where the next free number is offered. Every refused save should say plainly that the record was not saved and why, and the same matricule offer should appear whichever action caused the save. The photo display, choice buttons and multi-line fields should also behave like the rest of the application.

Today `FeuilleEleve::signalerRefus` sends every error except a duplicate matricule to `forms::boite_erreur`. That box starts "Le logiciel a rencontré l'erreur : N", which does not tell the user the record stayed unsaved. Only the duplicate case gets special handling: it offers the next free matricule, writes it into the field and resubmits through `cmdMettreajour_Click`. That handling runs only when "&Valider" calls it. A move in the recordset goes through the data control's error event, which this form does not override. So a move that hits the same duplicate gets the base class's generic treatment.

I want refused saves reported in one way. For non-duplicate errors I will call the shared refusal box, `forms::boite_enregistrement_refuse(numero, texte)`. The test expects it to begin "La fiche n'a pas été enregistrée (erreur N) :" followed by the engine's text. I will also override `datPrimaryRS_Error`. It takes over only when the error is a duplicate and an entry is actually pending. In that case it sets `*reponse` to 0 so the default box is suppressed, then calls `signalerRefus` with the control's last error text. Every other error falls back to `FenetreDonnees::datPrimaryRS_Error`, so closing and other moves keep the base handling. The test expects that handling to ask "back to the record, or abandon". I could copy the matricule offer into the error handler instead, but routing both paths through `signalerRefus` keeps one piece of wording and one resubmission path.

The "is something pending" check now exists in two places, so `enregistrerEnCours` should use `saisieEnAttente()` in place of its own three tests: no recordset, edit mode 0 with no data change, or edit mode 0 on a negative position. I still need to confirm that `saisieEnAttente` covers exactly those cases. Otherwise the save before a re-read could start firing on an empty table.

The rest brings the form in line with shared helpers. The photo reader `lire_image` in the photo-choice window is replaced by `forms::charger_image`, which both windows use. It apparently reports failure by throwing `Erreur`. `afficherPhoto` keeps its rules. When the user has just chosen a file that does not exist, it clears the picture and says so. When a file cannot be read, it shows the reason only if the user chose it, and stays silent when simply moving onto a pupil. I need to check that `charger_image` clears the label for an empty path and on failure, because the form no longer clears it first. The choice-button table and the `choix` method move out to `selecteurs::brancher`. I have to make sure the teaching-team button still opens an empty team on a new record, as `choix` did for Command12. Multi-line fields bind through the `lier` overload that takes the field's maximum length. I should also check that this overload sets the always-on scroll bar and the tab-to-next-field behaviour the form used to set itself.

The header gets the override declaration and drops `choix`. The photo-choice window loses its `lire_image` declaration and its own image-reading error.

The test should cover a refusal from each action. An impossible date rejected by "&Valider" must show the refusal wording and keep "31/02/2020" in the field. `MoveNext` must show a second refusal box and leave the form on matricule 000001. Closing and answering Oui must keep the form loaded with "Lyon" in place. A locked file must give the same wording, and a later "&Valider" must save silently, which I will check with queries filtered by matricule now that there are two pupils. Closing and answering Non must unload the form.